Binary volume files load wrong in several ways. The reader works in fixed 131,072-byte blocks and keeps only the whole slices that fit in each block. Slices that straddle a block boundary lose data, slices bigger than a block vanish entirely, and a short final block is dropped. Two-byte voxels are written twice along z, and wider voxels are quietly truncated to single bytes.

Every voxel should be read from its exact place in the file, after an optional header given as a seventh line in the side file. The rules for short or long files should be clear, with a notice to the user. Parameters that cannot be imported should say which check failed.

Today the binary path treats the data file as a series of 131,072-byte blocks. It fits as many whole slices as it can into each block, skips the rest of the block, and drops any slice larger than a block. A 100 x 100 volume therefore loses the last 1,072 bytes of every block, and a 512 x 512 volume loads as all zeros. A trailing partial block is thrown away. Three-byte voxels are reduced to one byte each. Two-byte slices are written to two z indices, so file slice k fills z = 2k-1 and 2k, and the z mirroring flag differs between one-byte and two-byte files. None of this is a real file format. It is simply how the reader is built, and it shows up as scrambled or missing data for any shape that does not divide the block.

The rule I want is simple enough to state in one comment. Voxel n = ((z-1)·dimY + (y-1))·dimX + (x-1) is the bytes starting at header + n·B, stored at [x][y][z]. Any voxel the file does not hold completely stays 0. That also covers a file that ends partway through a voxel. Two-byte values are high byte first unless reversed, and they scale so that the largest stored value becomes 255. The reader will go through the file in runs of whole slices of about 8 MiB, with no block grid left that could lose bytes. The header offset is a new option read from an optional seventh line of the side file. When that line is absent, the header value keeps whatever it held before.

A file of the wrong size is loaded anyway, and the user gets a message that is not a failure. A short file produces a warning that names the path and says "holds N bytes" and "needs M bytes". A long file produces an information message that also says "last K bytes" were not read. The alternative of refusing mismatched files would break data that loaded before, so I won't do that.

Bytes per voxel other than 1 or 2 should be refused rather than truncated. While working on the refusal path, I want every refusal to keep the fixed message text first and then add a line naming the check that failed, with its numbers. The checks are: the voxel count times the aspect ratio against 27,000,000; negative dimensions or aspect factors; binary files with an X or Y of 0; a negative header; and a store larger than 2 GiB. The refusal text and the accept check have to come from the same source so that they never disagree.

LoadRawVolume should return whether it succeeded. An unreadable data file should leave the current volume untouched instead of blanking it. Because of that, the existing missing-file test needs to allocate first and then call ReadRawVolume directly to keep checking the blank-store behaviour. The store-overrun test also no longer needs a block-sized file.

For tests, one parameterized case should generate a file of random bytes, so a voxel taken from the wrong place shows up. It should compute the expected store from the rule above and compare every voxel. It should also compare the count of nonzero store bytes, so that nothing leaks into index 0 or into the spare half of each row. The cases to cover are odd shapes, 100 x 100 and 512 x 512 slices, a header, a short file, a header-only short file, a long file, both byte orders, and a file that ends inside a two-byte voxel. The same case should also check maxValue, mirrorZ at 0, busy toggling, and the exact size-message fragments. Separate tests should confirm that two-byte slice k lands only at z = k + 1, that the seventh side-file line is parsed, and that each refusal reason matches its text exactly.